Privileged users working against a non-Public cloud server have no way to pull in fixtures that exist on the Public server but are missing locally. Today they have to find and recreate or transfer them by hand. I want a command, "Add New Fixtures From Public", that adds to the workspace the Public fixtures that are neither in the active library nor already in the workspace. It should add only a small batch per run, so the user can review a few at a time. Cancelling while the Public library syncs must add nothing.

The main window already has cloud commands: transferring workspace fixtures, removing one from the cloud, and uploading VXF conversions. All of them work against the one library root behind `mLibrary`, which is bound to whichever server `mServerIndex` selects. None of them reads from a second server, so nothing compares what Public offers with what the user has. The command belongs beside these, gated by `CloudCommandReady` with the condition that the user is privileged and is not already on the Public server. On Public itself the command has no point.

Rather than switch the main library's server, which would tear down the active connection and its database, I will build a second `kel::TWFixtureLib` on the stack, with its own `QNetworkAccessManager`, and open it read only on the Public host with empty credentials. Because it is scoped to the function, its threads stop when the command returns. If `OpenCloudLibrary` throws, I report the error through `ReportError` and stop. To wait for the sync, I show a modal Cancel box and close it from the `InSync` signal with `done(0)`. The connection is direct because the signal probably fires off the GUI thread. Any other exec result means the user cancelled, and I return with nothing added. I also bail out if `GetCloudDB` returns null.

To find what is missing, I take the GUIDs in the public store as offered. The GUIDs in the active root's store, plus the GUID of every fixture node already in the workspace tree, count as present, so a second run does not duplicate what the first one added. I sort both lists with `ClassId::Compare` and take the set difference. That gives a deterministic order: the lowest GUIDs come first. I then truncate the result to the per-run limit of 5. The classes come from `ClassesForGuids` on the public library. Each one is added as a workspace node only if it casts to `FixtureClass` and `EnsureManufacturerKnown` succeeds, so a fixture whose manufacturer cannot be resolved is skipped.

Edge cases: an empty difference adds nothing. A null node or fixture in the tree is skipped while collecting present GUIDs. The set difference relies on both inputs being sorted with the same comparator, so I use the same lambda for the sorts and for the difference. The menu or action wiring and the declaration in the window header still need adding, and `EnsureManufacturerKnown` needs a check that it behaves for a manufacturer the active server already knows.

The test should serve seven valid fixtures from a fake server. It creates the window while index 0 is active and then switches to index 1, the index the command reads from. It waits for the root to know the manufacturer, then runs the command twice. After the first run there should be exactly five nodes. After the second run there should be seven. The first five, sorted by GUID, should match the five lowest GUIDs overall, which pins both the limit and the ordering.